After the record list is refilled (on a table change, a saved filter, a new filter, or a deletion), the first record is shown in slightly different ways in each place. The current row, the selection and the emptied list do not always end up the same. After any refill, the list's first row should be current and its record on view, or the list and the view should be cleared when nothing is listed.

Right now there is a `showFirstListedRecord` in the filter code. It reads item 0 of `userListWidget`, clears the view if `recordIdByTitle` is empty or there is no item, and otherwise sets `currentRecordId` and calls `vwRecord`. It never sets `currentRow`, never selects the row, and never calls `clearRecordList`. `changeTable`, `changeTableAndFilter` and `deleteUser` each carry their own copy. They differ: one counts on the selection signal to show the record, one blocks the signal, one skips selection entirely. So the state after a refill depends on how the user got there.

I'll keep one version that does all of it: clear the list and the view when empty, otherwise set `currentRow` to 0, set the current item under a `QSignalBlocker`, then call `vwRecord` once. Blocking the signal is better than guessing from `isSelected` whether selection already shows the record. The function goes beside `fillRecordList` in recordlist.cpp, the header comment moves with it, and the callers just call it. That leaves the filter file's `QListWidget` include unused. A test should cover an empty table, and a non-empty one where the record is shown exactly once with row 0 current.